When a device link misbehaves there is no way to see what actually happened on the wire. A reply that times out, a garbled reply, a resend, a reconnect, or a device going off-line all leave no trace beyond the final failure. We want every exchange with a device observed per slot: frames sent and whether they were retries, replies received, time-outs, garbled replies with the reason, late bytes that arrived after a time-out, reconnects and errors. The command-line tool should be able to write this traffic to a log file, so field problems can be diagnosed.

Today DeviceExchange::Receive lumps every failure together. A transport error and a reply that fails CheckReply both just bump doubtfulRequests and return nullopt. Transact, Replay, IdentifyOnce and SyncSerial send frames without recording anything, and neither Fail nor Taken leaves a reason behind. ScanForIdentify silently throws away every byte it skips. So when a link drops, nobody can tell whether the device never answered, answered with the wrong command, answered late, or had its connection taken by another controller. I want to give DeviceExchange a LinkMonitor member that it reports to at each of these points, and expose it through monitor() so a front end can attach a traffic log file to it.

In Receive I split the failure into its two kinds. If the transport fails, I report NoReply with the timeout used, whether the TCP connection has gone, and how many bytes are sitting unread on the socket. If the reply arrives but CheckReply finds a fault, I report Garbled with the reply size and a readable text for the ReplyFault. A good reply is reported as Replied. CheckReply is only worth running when the read succeeded, so the fault defaults to None otherwise. FaultText is a plain switch with a final fallback, so a future enum value still yields a string instead of undefined behaviour.

Late bytes are the subtle part. On TCP, a reply that comes after its timeout lands unread on the socket, and that only becomes visible when we close the connection. So I record Unread(slot) at the moment of the timeout in unreadAtTimeout_. The disconnects in Fail and Reconnect go through a new DropTcp, which counts only the bytes beyond that snapshot as late and then resets it. The snapshot matters because bytes that were already there at the timeout were a partial reply, not a late one. The subtraction is guarded so it never underflows a size_t. Unread needs a virtual on the TCP client with a default of zero, and the Qt client implements it through bytesAvailable. On serial, ScanForIdentify knows exactly how many bytes it consumed. On success, everything before the final kIdentifyReplySize bytes counts as late, which is read + 1 − kIdentifyReplySize because the loop index has not been incremented yet. On failure all read bytes count as late, and a NoReply is logged. To allow that, the early return inside the loop becomes a break, and the counter becomes a size_t named read. kMaxResyncBytes turns into size_t to match.

Retries need marking. In Transact, a frame is a repeat when sendFailures plus receiveFailures is above zero. Replay's frames are always repeats. For Identify I carry a resend flag that is set after a failed attempt and consumed through std::exchange, and I pass it into IdentifyOnce as a new parameter. TCP sends record whether they succeeded. The trailing zero byte is logged as ExtraBytesOut. Reconnect and RenewIdentifyLink report a successful reconnect, and Reconnect also logs an error when the reconnect fails. Fail takes the last recorded error from Figures(slot) before adding its own "off-line" message, so the log says why the device went off-line. I leave the plain Disconnect in RenewIdentifyLink, in IdentifyOnce and in Taken alone. The snapshot logic is only meaningful on the Transact recovery paths.

The CLI session gains the log file option, and Close now walks every listed slot, so a multi-slot identify can be logged and closed properly.

Tests should cover several things. A TCP timeout followed by later bytes should count exactly those later bytes as late on the next drop. A garbled reply should be logged as garbled with the right reason and not as a no-reply. The retry flag should be set only on second and later sends. A serial resync that skips N stray bytes should report N late bytes plus one Replied. A failed resync should report every byte it read.